Expanding an atom with the GTO radial basis is slower than it needs to be. When the radial cache is in use, every neighbour's cached block is copied into a per-atom scratch array before anything reads it. The accumulation of harmonic-times-radial sums also runs one generic loop whose inner length N is only known at run time. I want this hot path faster for typical radial sizes. The descriptors it produces must stay bit-for-bit identical, with or without the cache, for every N and however many neighbours an atom has.

Today `soap_expand_atom` fills `ws.gto_radial` with n·L·N values for the GTO basis. When compression is not `soap_full` or `inner_average` is set, each neighbour's block comes from `ws.gto_cache`. The code calls `find`, or on a miss calls `insert` and `gto_block`, and then `std::copy`s the block into `radial + j * LN`. Otherwise it computes every block straight into that array. Then, for each weight group `[begin, end)`, it zeroes `sums` and runs a loop over j, l, i and q. The q loop has run-time length N, so the compiler cannot keep the N partial sums in registers. Every slot reloads and stores `sums`.

The copy exists only because cache blocks are not guaranteed to stay put. `insert` may clear the cache when it is full, and a block found earlier for the same atom could then be overwritten. I want to read blocks in place through a per-slot pointer array, `radial_rows`, which needs a guarantee that no clearing happens partway through an atom. So I add a cache method that clears up front when `n` more blocks would not fit without clearing, and after that the next `n` inserts clear nothing. If `n` exceeds `max_blocks(block_size_)` even for an empty cache, it returns false. The atom then falls back to computing blocks into `gto_radial` and pointing rows there. That gives the same values, because `gto_block` depends only on `d2`. I still need to check that `blocks_` is sized up front and never reallocates below the limit. Otherwise a later insert could move earlier blocks even without a clear. The header comment I am writing promises that blocks stay valid, so the storage has to back it.

For accumulation I considered simply unrolling the existing j-outer loop. That still walks `sums` from memory. Instead I invert the order: for each pair of harmonic indices I keep two arrays of N accumulators and run over j inside, then store once. The kernel is a template on N, dispatched through a fold over 1..16, and any other N falls back to the old generic loop. Each order l spans 2l+1 indices, an odd count, so the pair loop always leaves one index for a single-row tail.

Bit identity is the constraint that shapes this. Each output element must still be formed as 0.0 plus `(w_j * Y_j,i) * R_j,q` added in increasing j. That is exactly what the old loop did per element, just interleaved differently. So I keep `y0 = wj * harmonics[...]` as a separate product and add in slot order, with no reassociation and no splitting of j into partial chains. Cache hits and misses already give the same bits, since the cache stores what `gto_block` computes.

The header also changes. `radial_rows` is added to `SoapWorkspace`, and the comment on `gto_radial` notes it is used only when no cache is. `radial_rows` must be resized to n on every atom, on both paths. The contraction with `betas` afterwards reads `sums` with the same layout, so it stays as it is.

Tests should compare coefficients bit-exactly against the previous implementation for every N from 1 to 16 and for some N above 16, across several l_max. They should cover full compression without inner averaging, the uncached path, as well as compressed and inner-averaged runs. One case should have an atom with more neighbours than the cache can ever hold, to exercise the fallback. Another should run enough atoms that the cache fills and must clear at an atom boundary, with results unchanged.